The table's owner-drawn buttons (GIOCA, Info, Chiudi, PASSO, VEDO, PUNTO) have no font of their own. Their captions therefore do not reliably come out in the table's font at each display scale, and WM_GETFONT does not report the font the texts are measured in. Each of these buttons should draw its caption in the table's font at every scale and report that font when asked. The control ids should also follow the expected layout order of Info, Chiudi, GIOCA, while Tab still reads the right column from the top. Finally, the results panel should be an ordinary tab-stop panel, with no special casing.

Today MakeTableButton creates each owner-drawn button without assigning a font, so button->font stays null. The caption then probably goes out in whatever font the device context holds when the button paints, which may be what the table's colouring selects. That font is not the table's font scaled to the current DPI. The fix is to give each button a font explicitly. I'll pass the form's font into MakeTableButton and set button->font before the button is created. The button then keeps that font at every scale, and WM_GETFONT returns it. Recreating or reselecting a font inside the paint code would be the other route, but the toolkit already tracks and rescales an element's font, so assigning it fits the existing pattern. The results panel's cells and buttonContinua already use form->font in the same way. All six call sites change to pass font.

The right column is created today in reading order: GIOCA, Info, Chiudi. Ids are handed out in creation order, and the expected numbering puts Info, Chiudi and GIOCA at offsets 33, 34 and 35 from the form's id, after the menu items, banner, chip cells, card slots and marker. So I create Info and Chiudi first and GIOCA last. Tab follows z-order, not creation order, so I then call buttonGioca->PlaceAbove(buttonInfo) to keep Tab going top to bottom through the column. The old comment that Tab follows creation order becomes wrong and must be reworded around z-order. I should check that PlaceAbove moves the window in z-order without touching its position.

The results panel currently sets tabStop = false and controlParent = true so that Tab reaches "Continua" rather than stopping on the panel. The toolkit's tab handling now goes into a panel that holds controls and never stops on the panel itself, while a panel holding nothing stays a stop of its own. So these two overrides go away and the panel keeps the default panel styles. I still need to confirm that Tab into and out of the panel reaches Continua in both directions.

Tests should pin down several things. Each owner-drawn button's font is form->font. WM_GETFONT returns form->font's handle. At each of 96, 120, 144 and 192 DPI, the caption drawn through DrawTextW uses the table's face, height and weight, with the height equal to ToDpi(14, dpi). The control ids rise in layout order, and the right column sits at offsets 33 to 35. The results panel has WS_TABSTOP and no WS_EX_CONTROLPARENT. The scale tests' desktop probably needs to grow to fit the table at 3x.